When the command palette is prepared ahead of being opened, its rows carry whatever highlight the model last had, not what the next opening will show. The prepared palette should look exactly as it will on opening, with its first command highlighted, so that nothing visibly changes or jumps when it appears.

Today CommandPaletteView has no prepare step of its own, so the OverlayPresenter base prepares it with whatever rows exist. refreshRows always takes the highlight from model_.activeCommandID(). While the palette is closed, that value is probably stale, left over from the last session or empty. When the palette opens, the first command ends up highlighted, so the prepared rows differ from the rows first seen. I will override prepare(). When the palette is not open, it rebuilds the rows with the first shown command marked active, then calls the base prepare. I keep the model untouched and do not set its active command myself, because prepare should not change state that other code may read.

refreshRows gets a defaulted flag, so every existing caller behaves as before. If shown_ is empty, the active value from the model stays as it is. While the palette is open, prepare leaves the live rows alone. A test should prepare a closed palette whose model has a different active command and check that the first row is highlighted and the model's active command is unchanged. It should also check that an empty filter does not crash.